Puzzle filing takes the library's data folder as a plain string and builds file paths by pasting a name onto its end. That only works when the folder text already ends in a separator, and it breaks on other folder spellings. Filing a new puzzle, including into a folder, should accept the data folder as a real path and find the library files no matter how the folder is written.

Today AppendPuzzle and AppendPuzzleToFolder take dataDir as a std::string. Behind them, PlanAppend, AppendPlan and helpers such as ReadListBytes build file paths as dataDir + name. So the caller has to hand in a folder string with a trailing separator, or the name runs into the last folder component. I want the public filing entry points in this header to take const std::filesystem::path&, with the header including <filesystem>, and I want joining done with the / operator. Keeping the string type and making every caller add a slash would leave the same trap in place.

The change spreads past this header. PlanAppend, RequireFileable, the member AppendPlan::dataDir_, FilePuzzle and the command code that reads context.folders.dataDir all need the path type. Two messages need care. Each names PictureFolder(dataDir) in its text as a string, so now I need an explicit string form, with the trailing separator kept by DirectoryForm. There are two cases a test should pin down. Filing should succeed with a data folder given with or without a trailing separator, and the text of the picture-folder refusal should stay the same.